The leftover clean-up deletes old files from an item's folder, its "screens" and "files", and the item's copies under a project's "assets", whenever a file's name matches the app's temporary patterns. It never checks the item's record. A user's imported file can be named something like "qt_temp.AB12cd", or a recording or screenshot can carry a name of that shape, and the clean-up then deletes real, recorded data. Any file an item's record names must stay, whatever it is called. Where the record cannot be read, nothing in that item should be removed.

Right now `removeTemporaries` goes through every real item folder under `Paths::sessions()` that `isItemFolder` accepts. It calls `removeIn` three times. The folder itself is tested with `isItemTemporary`, "screens" with `isScreenTemporary`, and "files" with `isCopyTemporary`. For each project's "assets/<id>" folder it calls `removeIn` with `isCopyTemporary`. None of these tests is anything but a name pattern. The record in session.json already says which files belong to the item, yet a file named like a temporary and older than the cutoff is deleted even when the record points at it.

That is the cause. An imported file keeps the user's own name, and a user can have a file that looks like one of ours. Nothing forbids a recording or a screenshot from having such a name either. The fix is to ask the record. SessionMeta gets a `namedFiles()` that returns the audio file, each screenshot's file and the optional files list, all relative to the item folder as written. I wrap it in a helper that cleans each path with `QDir::cleanPath` and returns a set. The result has three cases. If there is no session.json and it is not a symlink, the set is empty. If there is a record that `SessionMeta::load` cannot read, the result is nullopt, because a damaged record may have named anything. Otherwise the set holds the named files. Checking `isSymLink` means a dangling link called session.json counts as a record that cannot be read, so its folder is not cleaned.

For item folders, a new `removeItemTemporaries` returns early on nullopt. Otherwise it runs the same three sweeps, but each name test also rejects any name the set contains. For a file in the item folder the key is the bare name. In a subfolder it is "screens/" or "files/" followed by the name. To reuse the folder-to-test mapping I move `isTemporaryIn` up so both sweeps can use it; today it sits lower down with the unfinished-import code. I could have filtered `removeFiles` output afterwards. Folding the check into the `NameTest` keeps `removeFiles` and `removeIn` unchanged and keeps the "removed" list accurate.

The "assets" folders need their own handling. There, implementing an item copied its screenshots under their own names. `removeAssetTemporaries` looks up the record at `Paths::sessions()/<assets folder name>`, which is the item whose id is that folder's name. It keeps any copy whose "screens/<name>" the record names. If the record cannot be read, it skips the folder completely. If there is no item folder at all, the set is empty and `isCopyTemporary` still applies as before.

There are edge cases to keep in mind. Record paths may be written with "./" or doubled slashes, which is why I clean them first. A record naming "screens/x" must not protect an "x" sitting at the item root, and the prefixed keys keep those apart. Symlinks are left to `removeFiles`, which already handles them, so links stay links.

The test should plant, in each of the item's folders, every name the clean-up counts as ours, and make each one a file that a fresh record names. Every such file has to stay byte for byte while the same names left unrecorded beside it are removed. It should also cover a screenshot copy in "assets" that the record names. It needs an imported "files/qt_temp.AB12cd" that stays next to an unrecorded "qt_temp.Kk1Jj2" that goes. Finally, it needs an item whose record cannot be read, where everything is kept.